The lunar code keeps the same calendar facts for 1950 to 2020 twice: once as the converter's per-year rows and once as the packed year codes. The two are only held in step by a test that reaches into the tables header and re-encodes one table to compare it with the other. I want a single source for those years, with the table details private to the library. Because the name tables are being touched too, tests should pin every year, month and day name through the public functions, so that output cannot drift silently.

Right now the test file includes lunar/LunarTables.h only for theTwoTablesAgree. That test walks every year from kConverterFirstYear up to the end of kYearCodes, takes the matching kConverterRows entry and rebuilds a year code from it. It shifts in one bit per month, stored as the month length minus 29. When a row has fourteen fields and a month field is over 30, it reads that month as the leap month: the normal month's length comes from field 13, and the leap month's length is what is left after that. It then adds leapMonth times 65536 and checks the result against kYearCodes. In effect it is a consistency check between two copies of the same data.

That check only makes sense while both copies exist. I plan to make the converter read the packed year codes, probably through the same decoding that LunarCalendar uses, so the duplicate rows go away. After that the cross-table test has nothing left to compare. It would also be the last thing in the tests that depends on the internal header, so I am dropping it and the include together rather than moving a shrinking internal test around. Converter behaviour stays covered by the existing text-form and conversion tests, which should still pass unchanged if the decoding is right.

The name tables need firmer coverage before I touch them. Today the tests check only a few names: lunarYearName(1984), lunarMonthName(13) returning empty, lunarDayName(31) returning empty, NongliMonth(13) returning "13", and NongliDay(21). That is too thin to catch a shifted or wrong entry if I share or reorder the arrays. I will replace them with one test that goes through every entry. Twelve consecutive years starting at 1984 cover all the stem, branch and animal names, because 甲子 starts the cycle there. Months 0 to 13 and days 0 to 31 cover every valid index plus one out-of-range value on each side.

The two families differ at the edges, and the test must keep those differences exact. lunarMonthName gives an empty string for 0 and 13 and calls month 12 腊. NongliMonth gives the digits "0" and "13" for out-of-range months and calls month 12 十二. For days, both functions share the same thirty names from 初一 to 三十. lunarDayName returns empty for 0 and 31, while NongliDay returns "0" and "31". I join each list with spaces, so an empty string shows up as a leading or trailing space. That keeps the expected strings readable and still checks the empty cases.

If I merge the day tables, I have to keep the out-of-range behaviour of each function separate. It would be easy to let NongliDay start returning empty strings, or let lunarMonthName turn 12 into 十二. The new test is meant to catch exactly that. The leap-month handling in the converter is the other risky spot. The old rows put the combined length in the leap month's field, and the code that replaces them must produce the same month sequence. I should also check that the years before 1950 that kConverterFirstYear may cover still decode correctly.

Besides the library sources, the build files probably list the tables header, and that needs a look. Anything else that includes it from outside the library also needs checking. GongliMonth for 1900 and 2000 and the 2050 toSolar case stay exactly as they are.